When a revision names an app that cannot be the name of a Kubernetes object, such as one with capitals or an underscore like "My_Shop", the engine should refuse it up front with a clear message. That message should begin "app name "My_Shop" cannot name a Kubernetes object". Nothing should be read or written for it first: no namespace, no bundle directory, no state directory. Applying or suspending such a revision must fail that way. Removing it must still be attempted, so an installation that already exists can be cleaned up.

The engine's Apply is where a revision's app name first becomes paths on disk and objects in the cluster. An app name outside the object-name rule would otherwise get as far as creating the bundle root or state directory, or as far as an API call, before something downstream rejects it. That leaves partial state behind and an unclear error. A check like checkAppName, tested elsewhere against cases such as "Shop", "my_shop", "-shop" and length limits, probably gives the rule and the message prefix. This test pins down that the engine runs that check before any work, for both the plain apply action ("") and "SUSPEND".

REMOVE is deliberately left out of the refusal. A removal should still go through its normal path so whatever exists can be torn down. In the test it fails for another reason, and its error must not mention "app name".

For the test I point the client at an address where nothing listens, so any call that slips past the check would give some other error rather than the app-name one. The test then checks that neither BundleRoot nor StateDir exists after both refused actions. It needs Not from gmock for the removal assertion. I write the loop variable as a const std::string copy from the initializer list, and I clean up the scratch directory at the end.